The main workspace window still talks to the database directly. It builds repositories itself, opens its own transaction to delete a booking, and reads a raw row stamp before taking a booking back for correction. Its error texts come straight from the database's last error. This duplicates the rules the entry tab and invoice intake need for the same bookings. The workspace should use the shared booking and ledger layer for reads, deletion and take-back. Changes the window makes itself should also not later look like outside changes to the change watch.

Today Workspace keeps a raw `m_db` taken from `session.database()` and hands `*m_db` into the WorkspaceContext. `combo7_3Einlesen`, `combo5_4Einlesen` and `allCompaniesToggled` each build a BookingRepository or CompanyRepository on the spot. When a read fails they show `m_db->lastError()`. `takeBack` first reads `rowStamp` for `tblBuchung`/`ID`, then finds the booking, and passes the bare stamp string to `m_entry->takeBack`. `remove` asks InvoiceFileRepository whether a file hangs on the booking, opens a Transaction, removes the booking, detaches the file and commits. All of that wiring lives in a window class.

The trouble is that this logic is not only Workspace's. The booking path already knows how to compare against what was loaded, retry once when the database is busy, and move or keep invoice originals. Workspace repeats part of that by hand. I want the context to carry the Session, so the window never holds a Database pointer. Reads go through the context's `ledger`, and it supplies its own failure text. Writes go through `BookingOperation(m_context->session)`. InvoiceIntake and EntryTab are moving to the same ledger and operation types, so all three callers share one definition of each rule.

For take-back I let the operation return the booking together with what was loaded as a pair, instead of a separate stamp string. The ordering that the old comment insisted on, stamp read before booking, then belongs to the operation and can't be swapped by a caller. If the pair is missing, the behaviour stays as now: `EINLESEN()` and return. The entry tab receives `taken->loaded` in place of the string. The two QString placeholders in the context become empty `AsLoaded()` values to match. Judging from `book`, a null stamp skips the still-as-loaded check, so an empty one should mean "nothing loaded". For remove, the operation returns an Outcome. On `!ok()` I show its `text()` under the same "Löschen nicht möglich" title, and `afterBookingChange` still runs either way. The comment about keeping the e-invoice original detached stays. Whether `remove` in BookingOperation really detaches rather than deletes still needs a look when I write it.

I'm also pulling the running-number formatting out of BookingListModel into a small RunningNumberText helper. EntryTab only wanted that one function and shouldn't depend on the list model for it.

There is a second, quieter need. `m_watch` probably tracks changes made from elsewhere. After this window deletes or takes back a booking, or the company tab changes estimates, the watch should be told it has caught up. Otherwise our own write would probably surface as a foreign change. So `afterBookingChange` and the `estimatesChanged` handler both call `m_watch->caughtUp()` after refreshing. `afterBookingChange` runs even when the delete failed, which is harmless: catching up only records the current state.

Includes shrink accordingly. Database.h, Transaction.h and the three repositories drop out, and BookingOperation.h and RunningNumberText.h come in. Tests should pin down a few things. Deleting a booking that has a stored e-invoice leaves the file in the database, detached. A failed delete shows the operation's text, not an empty one. Take-back of a booking changed between loading and correcting is refused when the correction is booked. Take-back of a vanished booking just rereads. After a local delete, the change watch reports nothing pending.